When an account name typed into the grid is not found, the "Add new account?" question shows an ampersand in the name doubled, so "R&D" reads as "R&&D". The question should quote the name exactly as the user typed it.

Today PromptAddNewAccount builds the question text by passing the right-trimmed name through TextEdits::DoubleAmpersands before handing it to ThreeButtonQuestion::AlertB3. Doubling makes sense for text placed in a label that treats "&" as a mnemonic marker. Here, though, the question's label evidently shows "&" as it stands, so the doubling leaks through and the user sees "R&&D" for a name typed as "R&D". The button caption "&Chart of Accounts" is a separate argument and probably does use "&" as a mnemonic, so it stays as it is. The fix is to pass kv::RTrim(text) straight into the message.

With that, the TextEdits include is probably no longer needed in this file, but I still need to check it has no other use there. The existing test in NewAccountsTest, CancelAndTheJournalLeaveTheRow, currently expects "R&&D" in the prompt text. It should instead expect "R&D", so the test pins that the name is quoted verbatim. Its comment should also change to say why the name is not doubled.